The tests read a database error's readable message straight from its public message field. The error type is changing so that the text a person sees is produced by the error itself, and it may no longer be kept as one ready-made string. Every test that prints or checks an error's wording, in the PostgreSQL, SQLCipher, engine and CSV suites, needs to read the error through that single presented form. The tests should keep asserting exactly what a user would see, including refusal wording, the database name, password absence and exact engine messages.

Right now each test in this file reaches into DbError and reads its message member. It does this in two ways. It uses it as the diagnostic in QVERIFY2 after a store call such as insertRecord, selectLastRecord, deleteRecord, updateRecord, selectLastNumber, explainPage or fetchPage. It also uses it as the thing under test: the lost-connection and refused-connection checks, and the refusal test that looks for the expected message and makes sure the password is absent. The sibling suites do the same, and the SQLCipher one compares the field for exact equality with the engine's message.

The need comes from DbError itself. I am moving it towards producing its user-facing text through a member function, text(), instead of exposing one stored string. Probably the wording is composed there from parts the error holds. Once that happens, reading the raw field either stops compiling or, worse, still compiles and checks only a fragment of what users see. In that case a test could pass while the real message lacks the database name or carries a tab from libpq's multi-line output. That is why I am switching every read to text() and not keeping message alongside it. Two ways to read one error invite the tests and the application to drift apart. The tests must pin down what is presented, not how it is stored.

I am deliberately not rewriting these assertions into helpers or changing what they check. The substantive conditions stay as they are. The lost error must have code PgConnection::connectionError and mention "connection" and the dbname taken from conninfo. It must contain no tab character. The refused error must start with "cannot connect to PostgreSQL". The refusal case must contain the expected text and never the password. The only change is the accessor. Checks on code remain field reads, since code is not part of this rework as far as these tests are concerned.

There are some edge cases to keep in mind. After a successful call, error may hold nothing. text() then has to return an empty or harmless string so that qPrintable in a passing QVERIFY2 is still fine. The exact-equality comparisons in the SQLCipher suite, for wrong key and garbage files, now depend on text() adding no prefix or decoration to the engine's message. If the composition ever adds context, those tests will tell me immediately. I count that as wanted, not accidental. The no-password check also becomes stronger, because it covers whatever text() assembles and not only one part of it.

Beyond this file, every other reader of the field has to move at the same time. That means the engine tests, the SQLCipher tests including the DatabaseFile::create diagnostics, and the CSV tests, where allRecords also logs through qWarning. Application code that shows DbError to users probably reads message too and needs the same treatment. I still need to look through it, since I cannot rely on the compiler alone if the field lingers during the transition.

As for testing, no new test is needed for this file. The existing assertions already pin down the presented wording once they go through text(). The PostgreSQL checks on a stopped server give the strongest guard: one error carries the lost-connection wording and another the refused one, and the same store then reconnects on the next statement. Those checks ensure that composing the text keeps libpq's lines merged and keeps the database name visible.